The resource and start-up code still talks straight to POSIX and the X11 port of the graphics library. It duplicates and redirects file descriptors by hand to keep the fatal-error message from being printed twice, and it names the window with an X-only call. Because of this, the file cannot build on anything but a Unix X11 setup. It should use the project's platform layer so that this code is portable and its behaviour stays the same.

Today `fatal_error` quiets standard output around `allegro_message` by hand. It flushes stdout, calls `dup` on `STDOUT_FILENO`, opens `/dev/null`, and calls `dup2` over stdout only if both descriptors came back valid. After the message it flushes again, restores stdout and closes whichever descriptors are open. That means `<unistd.h>`, `<fcntl.h>` and a path that only exists on Unix. `init_game` calls `xwin_set_window_name` from `<xalleg.h>`, which ties the file to X11.

I am moving both behind the platform headers. The stdout handling becomes a scoped object, `StandardOutputSetAside`, which I expect to come from `platform/system.h`. It is built just before `allegro_message` and restores stdout when the block ends. Its constructor and destructor must keep the current guards: if either descriptor fails, leave stdout alone, close only what was opened, and flush both before and after the message. The window name goes through `set_window_name` in `platform/window.h`. On a non-X target that call can probably do nothing, but it still has to run before `allegro_init`, as the comment asks. I am also swapping the `board/files.h` include for `platform/files.h`. Any other users of the old board header probably need the same check. `<cerrno>` appears to be unused here now. A test should pin down that stdout works again after the object is destroyed, and that the fatal message is not written to stdout while it is set aside.